The large-file benchmark reports only medians for the cost of tags on adding and taking out a file. Disk speed drifts between runs by more than the target, so a median alone is hard to judge. Each run's paired timings, and how much of each was processor time, should be printed.

Today, when benchLargeFile measures both ways, it pushes one ratio per run into addCosts and takeOutCosts. For each run it divides the tagged time by the untagged one, and only aggregates come out at the end. The disk's speed changes between runs by more than the difference I am trying to see. Without the individual pairs I cannot tell whether a median reflects real cost or just drift. I also need to know how much of each time was processor work. The source file is moving to reads that bypass the page cache, and the point of that is to free processor time for encryption. Seconds alone would not show whether it helps.

So for each run I print one line to stderr, inside the bothWays branch right after the ratios are pushed. The line gives the run number and whether the tagged or untagged round went first, from rounds.front(). It then gives wall seconds for all four timings, each with a CPU figure. I derive that figure with a small lambda as seconds times cpuShare from Timed, so nothing new has to be measured. Printing to stderr keeps the benchmark's regular output unchanged. Run numbers start at one for readability.